Today every frame is measured with the growing rings, and nothing records how wide the star is. Users want to ask for one aperture for the whole night, either fixed or sized automatically from the star's FWHM. That needs each frame to carry the star's width, measured about the ring centre.

The per-frame record, FrameMeasurement, holds the background, the star position, the ring photometry, the sky position and an optional precise airmass. It has no width for the star. An automatic aperture has to be chosen from the median FWHM across the night, so each frame needs to keep its own width alongside the rings. I add a StarProfile field next to rings and include analysis/star_profile.h. Storing it in the record means the night-level code can gather the widths from each frame's measurement.

The profile should be centred on the brightest pixel, the same ring centre the photometry uses. If the profile reaches beyond the rows already read, it should be measured again over wider rows. If no width can be fitted, the field should fall back to a default StarProfile, and when no frame gives a width the night logs that the rings grow after all. Tests should cover three things: a frame whose FWHM is fitted, a frame that needs wider rows, and the default profile when fitting fails.